Audio parameter files currently come through loading with empty parameter-unit and parameter-tree tables, so lookups by path or id find nothing. Loading should fill both tables from the data file. Releasing an audio type should then free everything those tables hold, so that nothing leaks.

Right now audioTypeReleaseAudioParam only nulls paramTreeHash and paramUnitHash. That is enough only because the unit and tree loaders merely check that their containers exist and never insert anything. Once audioTypeLoadParamUnitHash and audioTypeLoadParamTreeHash start creating ParamUnit and ParamTree records with paramUnitCreate and paramTreeCreate, nulling the heads would orphan every entry. So the release path has to walk both tables with HASH_ITER, HASH_DEL each entry, and hand it to paramTreeRelease or paramUnitRelease. Deleting inside the iteration is fine because HASH_ITER keeps the next pointer. This file also needs the ParamUnit header for those types and functions.

I keep the early return for a null audioType. An empty table simply does nothing. I should check that paramTreeRelease frees the categoryPath used as the HASH_ADD_KEYPTR key. I should also check that releasing a unit does not free a param hash that something else owns. A test should load a file with both containers, release it, and confirm both heads end up null and nothing is freed twice.